A run can't yet be compared with an earlier run's model file. The aim is to point the tool at a previous model file and get a changes page that the index links to, so readers can see what differs between two runs of the same scripts.

Right now WriteModelJson builds the model file's header itself. It writes the format number from kModelFormat and the generator string inline, then goes straight on to the records. The changes page I'm adding is also a JSON-ish file, and it should open with the same format and generator head. So I'll lift that opening into AppendJsonFileHead and have WriteModelJson call it. That keeps the two files from drifting apart when kModelFormat or the version text changes. I'm not duplicating the few appends because a future format bump would then silently leave one writer behind.

The changes writer also has to emit names taken from the earlier file. Those may be raw bytes rather than UTF-8. For that I'm adding AppendUtf8Text. It passes ASCII through unchanged. A byte in 0x80–0x9F goes through kHighControls, and higher bytes are emitted as their own code point via AppendUtf8. The boundary is u < 0xA0, so 0x9F still uses the table. A test should check that the model file's head comes out byte-for-byte as before. It should also check that 0x7F, 0x80, 0x9F and 0xA0 each map as intended.